When a document or output file's name starts with "-", "@", "%" or "|", Ghostscript reads it as a switch, an argument file, a device or a pipe instead of as a file. The same happens to any "%" in an output path, which Ghostscript treats as a page-number placeholder. The viewer should render such files exactly as named.

Today ArgumentList splits the argument line at blanks, then appends "-sOutputFile=" plus the output path and the input path unchanged. Ghostscript looks at the first character of a file name. A leading "-" looks like a switch, "@" like an argument file, "%" like a device such as "%pipe%", and "|" like a pipe. So a document named, say, "-draft.pdf" fails or does something else. I'll add a small helper in an anonymous namespace that prefixes "./" to such names. That still points to the same file, and every path goes through one spot. Quoting won't help, because the names are already whole elements of the list.

A "%" elsewhere in an output name is a different issue. Ghostscript expands it as a page-number format. For that I'll add LiteralOutputPath, which doubles every "%". That one needs a look at the callers. Probably the caller that builds the output path applies it before passing the path in. It shouldn't be folded into ArgumentList, because the input path must not be escaped. Tests should cover each leading character, an ordinary name staying unchanged, a mid-name "%" staying unprefixed, and "%" doubling, including several in a row.